When piglets are booked out with values instead of being deleted, ferkelausbuchen builds its own UPDATE statement for the Sauen table, separate from the way the database layer updates rows. Setting the same field values on many rows at once should be a general database operation. It should convert and check fields exactly as a single-row update does, work for any number of ids, and let the piglet booking-out use it.

Today ferkelausbuchen, for every booking-out other than Loeschen, collects the fields into a Felder list. It then converts each value with db.speicherwert, quotes the column name from db.spalte, and runs one "update Sauen set … where ID in (select value from json_each(?))" with the id list from idliste bound as the last parameter. Datenbank::aendern already does this conversion and quoting, but only for a single ID. The piglet code therefore repeats that logic, and any later change to how updates convert values would have to be made twice. I add an overload of Datenbank::aendern that takes a QVector<qint64> of ids. The existing single-id version forwards to it. One id keeps the plain "WHERE ID = ?". Several ids are bound as "IN (?,…)" in blocks of 500, so the number of bound values stays within the engine's limit. The overload returns the summed changed-row count, and it returns 0 for empty values or an empty id list. In ferkelausbuchen the else branch shrinks to one aendern call. idliste is then needed only for the delete path, so I move it into that call. The new overload needs the algorithm header for std::min.

The test inserts 1203 rows, so the multi-row call spans more than one block, and updates every second one. It checks the changed count, and that dates and currency values are converted exactly as in einfuegen. It checks that the unchosen rows keep a null Datum, that an empty id list changes nothing, and that an overlong text still throws DatenbankFehler.